Giving an existing spatial HEIC new camera values (`--layout heic` with `--baseline`, `--fov` or `--disparity`) should not need the image libraries or the whole photo in memory. Today this rewrite lives inside the full stereo command and its compose code. It also reads the entire source file before writing. I want the program to handle this case on its own light path, without the decoding stack. It should leave every other request to the normal stereo command. Its output file and its summary line must be the same as the stereo command produces now, so users see no difference.

Right now `RunStereoCommand` parses the camera flags with a local `ParseCameraOption`. When there are fewer than three files and no pair or quality was given, it calls `RewriteSpatialCamera`. That function, in the compose code, bails out unless the layout is heic with no swap, align or parallax. Otherwise it calls `ReadWholeFile` on the source, parses the HEIF, gathers each eye's Exif, chooses the camera, and passes the whole buffer to `SetStereoCamera`. The summary line is assembled inline from width, height, `KiB` of the file size and `DescriptionWithCamera`. None of this can be reached without going through the stereo command and the compose code.

I will move the option parsing, unchanged, into the spatial camera code as `ParseSpatialCameraOption`. It keeps the same ranges and messages: baseline above 0 and at most 10000, fov above 0 and below 180, disparity from -1 to 1. The stereo command and the light path can then share it. `RewriteSpatialCamera` leaves the compose code and should probably sit in a new spatial_rewrite unit. The summary line becomes a shared `RewrittenLine(output, written)`, so both paths print identical text. The stereo command keeps its call and its guard conditions, and prints that line.

For memory, I add `WriteWithStereoCamera` in the heif boxes code. It reads only up to the end of the meta box, rewrites that head with `SetStereoCamera`, and streams the rest through `AtomicOutputFile::CopyFrom`. That is only valid if nothing after the meta box addresses the file. So it walks the trailing box headers and refuses any box type for which `CarriesFileOffsets` holds. It caps the walk at 1<<20 boxes and throws if the size differs from the parsed structure's `fileSize`, which catches a file that changed underneath. Rebuilding the whole file in memory was the obvious alternative, but that is exactly the cost I am trying to avoid.

Tests should run the light entry point on a spatial photo with `--fov 80`. They should check that its bytes equal what the stereo path writes and that the line has "64 x 48, " and ", lossless, baseline 35 mm". They must also check that it declines, and writes no file, for `--quality`, for three files, for a JPEG source, and for an invalid `--fov 0`. The invalid case goes back to the stereo command so it can print its usage message.